In the declaration window, the largest amounts do not fit in their boxes. A box sized for "(999,999,999)" cuts a figure with more digit groups, and box 410 with twelve digits typed already reads partly hidden. The imported-soles total and the amount in the payment panel have the same problem, and so does the previous-payments total. It gets worse at 150 % screen scale. Every figure field should show the widest value it can hold in full, at any scale, and the boxes should stay the same width so their columns still line up.

Today `crearCasilla` caps each box at 5 characters for 397 and 14 for the rest. It then gives every box a fixed width: the advance of "(999,999,999)" plus 14 pixels. That sample has nine digits, so a box holding more digits with thousands separators, or a deduction in parentheses, is cut off. The extra 14 pixels are a guess that ignores the frame, the text margins and the style, so it fails as the scale grows. `m_txtImpSoles` copies box 397's width and inherits the same limit. The payment panel's amount field is not sized from box 410 at all, even though it shows 410's figure.

The maximum length should come from `Casillas::longitudInicial`, the same place the figures' lengths are defined. That keeps the width and the length rule from drifting apart. For each box I need its widest possible text, so Casillas gets a `textoMasAncho`. For 397 it is the rate "9.999". For the others it is a string of nines at the box's length, formatted as a deduction (in parentheses) or with thousands separators. The width should be measured with the shared text-width helper against the actual widget, not with a raw font advance, so the frame and margins are counted.

One option is to give each box its own width, but then the grid columns stop lining up. Instead I take the largest required width over `Casillas::lista()` and apply it to every box and to `m_txtImpSoles`. The panel's amount field is fitted to box 410's widest text. This can only run once all pages are built, because `m_txtImpSoles` and `m_formaPago` must exist by then. So it goes in a step called after `crearDeuda`.

The same problem shows up in the previous-payments list. Its total uses `caracter * 20`, which should become a fit to eighteen nines, leaving room for the sum of many maximum payments. Tests should check, for each box, `txtImpSoles` and the panel amount, that the widest text is seen in full. They should also pass when rerun with `QT_SCALE_FACTOR` at 1.5. Another test should type twelve digits into 410 and confirm that "123,456,789,012" reads whole both in the box and in the panel. A screenshot of the debt tab with that amount would help a person check the layout by eye.